The keyed tree has to show directory entries where a single level can hold many thousand nodes. Today nodes can only go in one at a time. Each one is checked and built separately, and a half-filled level is left behind when one key turns out to be taken. A whole level, including children under its new nodes, should go in at once or not at all. It should be refused if any key is already in the tree or repeats within the level. A node should also be able to keep its children in the user's language order, ignoring case.

Right now `newKeyedItem` does everything in one step. It refuses a taken key, looks up the picture, builds a plain `QTreeWidgetItem` and sets its key, text and picture. That suits rows, but the tree now needs to build its own node type, one that carries a collation sort key made once at construction. A bundled helper that always builds a plain item can't produce that. So I am splitting out the two reusable pieces. `keyedIcon` resolves the picture: there is none without an image list, and `errors::kElementNotFound` is thrown when the list lacks it. `setKeyedData` fills in a node that has not been placed yet. `newKeyedItem` stays for rows, with its comment narrowed to rows. The tree's own add then runs the same sequence on a `KeyedNode`: check the key, get the icon, construct, set the data. A key or picture error therefore still comes before anything is built.

The second need is folding. `KeyIndex` case-folds the key again in `checkFree`, `insert` and `remove`. Filling a level touches each key several times: it is checked against the tree, checked against keys the level already gave out, inserted on commit, and dropped when the level is discarded. A small `Folded` value folds once and is passed to overloads of those three methods, while the `QString` overloads of `checkFree` and `insert` forward to them. I make its constructor explicit so a bare `QString` never converts silently and the overloads stay unambiguous. The empty key stays unindexed, because `checkFree` and `insert` test the folded text for emptiness. Removing an empty folded key from the hash is harmless. `find` keeps only its `QString` form.

Tests should pin down several things. A level that is not committed leaves the tree untouched. A key that differs only in case is refused both against the tree and within the level. An unknown parent is `kElementNotFound`. Sorted children come out in case-insensitive order, whether added singly or through a committed level.